The lookup-flow test fixture makes every test repeat the same setup. Each test starts the rig, writes the master file, registers a fake CDDB record and hand-builds the "200 …" exact-match answer. The tests are being consolidated and new demo/offline lookup cases are being added, so this boilerplate should collapse into the rig and the fake server. Tests should then state only what differs.

Today the fake CDDB server has an `options()` method that builds loopback `CddbOptions` (http, 127.0.0.1, the stub's port, 5000 ms timeout), and `LookupRig::startAll()` passes them to the client. Tests then call `writeMaster(...)` themselves, `cddb.add(record)`, and set `queryAnswer` to "200 " plus `matchLine(record)` plus CRLF. That three-step dance appears in the exact-match test and probably in the others.

I'll give the fake server an `answerExactly(record)` that adds the record and sets that single-match answer. I'll let `startAll` take an optional master list and write it only when non-empty, returning the write result. That keeps existing bare `startAll()` calls valid. Only `startAll` used `options()`, so I'm folding the option building into it. I'm doing that rather than keeping the method, because the new offline tests build their own options with a closed port and an offline folder, so a server-owned default no longer fits. Other callers of `options()` still need checking. The tests should still verify that an exact match produces exactly two commands (query and read) and writes the expected disc file.